Exporting a long capture to VCD is much slower than it should be. Every bit of every character goes through a general-purpose per-change queue, and each write scans all the queues again, so big captures take a long time to export. The exporter needs to be substantially faster and to allocate little while it runs, because people export long serial logs to view in waveform tools. The output must stay byte-for-byte the same as today: the same header, the same "#" time lines, the same change order on ties, and the same drawing of errors and breaks.

Today drawCharacter works out dataBits from the capture header for every character. It then calls queue() once for the start bit, once per data bit, once for parity, once for the stop bit and once for the idle level. Each call compares against queued_ and, if the level differs, pushes a Change into one of three std::deque<Change>. flush() looks at the front of all three deques for every single change it writes, writeChange emits a "#" line when the time moves, and unitsAt divides by the runtime value unit_ on every queued change. A typical byte therefore costs up to about a dozen deque operations, a full merge scan for each one, and a real division for each one.

The fix I want is to queue a character as a whole. Its levels fit in one uint32_t: bit K is the level from bit K on. XOR-ing that with itself shifted left by one, with the wire's current level put in bit 0, gives exactly the bits where the level changes. That is the same set of changes the old per-bit comparison against queued_ produced, found in a few instructions. A break becomes a single low run of 2*bits followed by a high level. I need to check that 2*bits stays well below 31 so that the mask (2u << last) - 1 cannot overflow; with the usual character lengths it does. One thing needs a look: the wire's current level is read as 1 only when queued_ is '1', so an 'x' counts as low. I have to confirm that SD and RD cannot still be 'x' when the first start bit is drawn. Otherwise that first falling edge would be lost where the old code wrote it.

For merging I keep the next change time of each source in nextAt_, with kNever for an empty queue. After each write only that source's entry is refreshed, for a wire using countr_zero on the front character's edge mask. Once I know which source is earliest, I can write its changes in a run up to the next change of any other source. The tie rule has to stay exactly as it is. The old loop only switched to a queue that was strictly earlier, so SD beats RD and RD beats the control lines at equal times. The run bound therefore stops one unit before sources listed earlier and at the time of sources listed later.

The deques give way to a small vector-backed FIFO that clears itself when it empties. It compacts only after many pops, once at least half its storage is spent, so steady state allocates nothing, and a wire drawn far ahead of the clock does not grow without limit. unitsAt switches on the seven possible powers of ten, so the compiler can turn each division into a multiply. dataBits_ is computed once in run(). The buffered writing, "#" lines and the current time move into their own output class, VcdChangeOutput, which is a new file. The header, the final time line and the end-of-run flush call into it, and it must reproduce writeTime and writeChange exactly.

I choose not to keep one merged priority queue of individual changes. With three sources, comparing three integers is cheaper than any heap, and a per-bit entry is exactly the cost I am removing. Control lines still queue single changes through queueControl, since there are few of them.

A test should compare the export against the current output on a varied capture: normal characters, parity and framing errors, breaks, control-line changes landing on the same unit as wire edges, and slow speeds where several edges round into one time unit. It should also cover a run long enough to force FIFO compaction.